Dumping records is tied to loading: every load call takes an optional output stream and writes the dump while the file is read. Because of that, the background dump writer has to copy every loaded record into its own buffer before it can work, and it quietly skips the dump when that copy does not fit in memory. Loading should only load. Writing a dump should be a separate step taken afterwards from the records the document holds, with no extra copy. Records a dump is still using must stay intact when the document loads another file or a load fails.

Today `Load`, `LoadFromMemory` and `LoadFromSource` all take a trailing `std::ostream* dump`. When it is set, each record is written out during the load, and nothing is written for a load that stops with a message. Callers that want a dump later have no such stream at load time. `CDumpWriter::Enqueue` is one of them: it sizes a vector to count times record size, copies each record in with memcpy, and returns without dumping if the resize throws `bad_alloc`. The records live in a buffer the document owns, and the next load replaces that buffer, so a copy is the only way a background thread can read them safely.

The fix is to let that buffer be shared. The document keeps its records in a `std::shared_ptr<const uint8_t[]>` and exposes it through `SharedRecords()`. A dump becomes a free function, `WriteRecordDumps(stream, records, count, size)`, that returns whether the write succeeded. The dump writer can hold the shared pointer for as long as its job runs, with no copy and no allocation that might fail. I could keep the stream parameter and add sharing next to it, but then there would be two ways to dump, and the load path would still carry output concerns it has no reason to know about. So the parameter goes from all three load entry points, and the salvage flag moves up to second place in `Load(path, salvage)`.

Lifetime is the part I have to get right. A successful load installs a new buffer and never writes into the old one, so anyone still holding the old pointer sees the same bytes. A failed load, including a file that changes while it is read, must leave `SharedRecords()` null and the record count at zero rather than keep the previous file's records. After that the document holds no reference, so a held pointer's `use_count()` drops to 1. The memory is freed only when the last holder lets go.

Every caller that dumped during load has to move to load-then-dump. In the CLI, `LoadOrReport` loses its stream argument. `RunDump` loads first and writes to the output stream afterwards, and it depends on `output.Commit()` to notice and report a failed write, so it no longer needs the explicit flush. The fuzzer, the hostile-input exercise and the golden dump test call the new function after a successful load. The golden test and the hostile test also assert that it returns true. The dump benchmark changes the same way. I will also add benchmarks that compare a full load from a file with just reading that file's bytes into memory, so load overhead can be measured against the floor.

In the loader tests, the in-order dump test now loads, then dumps two records of 303 bytes, and checks that year 2009 comes before year 2010. The "nothing dumped on failure" check becomes a lifetime test. It loads a file, holds the shared records and snapshots 303 bytes. It loads a different file and checks that the pointer changed while the held bytes did not. Then it runs a failing load and checks that `SharedRecords()` is null, `use_count()` is 1, and the bytes are still unchanged. The changed-while-read test now checks for a null shared pointer instead of an empty dump.

The salvage tests only need the new `Load(path, true)` form. Their behaviour should not change: four complete records from the cut file, the whole file loads without being marked salvaged, and a cut inside the first record still reports the file-size status.